A recording's samples carry their time since the start only in whole milliseconds, while the log of port writes is already kept in microseconds. When the two are merged, for instance into a VCD export, a sample and a write that happen within the same millisecond can no longer be told apart or put in the right order, because the sample time is cut down to the millisecond. Each sample should carry its elapsed time in microseconds so it lines up with the writes. Journals already on disk must still load, and the tests should check the finer unit.

Today `Sample` holds `elapsedMs`, an `int64_t` count of milliseconds since the recording began. The VCD producer turns it into microseconds by multiplying by 1000 before comparing it with `WriteLog::Write::elapsedUs`. So every sample falls on a millisecond boundary, and any sub-millisecond placement against the writes is lost before the merge starts. The fix is to carry microseconds in the struct itself. I rename the field to `elapsedUs` so that every use is forced through the compiler and none keeps reading the value as milliseconds.

I could keep milliseconds and add a second, finer field, or leave the struct alone and convert only at export. Both leave the precision already gone, because it is dropped where the sample is made. One field in µs is simpler. The VCD code can then use `elapsedUs` directly, both for its time and for its loop over samples that share a time.

The journal line is the tricky part. Its elapsed field is 12 decimal digits of milliseconds, and I don't want to change the on-disk format, or journals left over from a crash would no longer recover. So `formatLine` writes `elapsedUs / 1000`, still clamped at zero, and `parseLine` multiplies by 1000. The journal therefore rounds down to the millisecond. Anything recovered from disk has whole-ms times, while samples still held in memory keep full µs. That trade seems acceptable for a crash journal, but it bears on the tests. The `same` comparison after a round trip only holds if the fixtures are exact multiples of 1000 µs.

So in the journal tests I scale `kSamples` and `sampleNumber` by 1000. The largest fixture becomes 999'999'999'999'000 µs, which still writes as twelve nines of milliseconds and so still tests the full width of the field. The checks in `diskFails` and `recorderReadsAcrossTailAndFile` compare against `i * 5'000`. The checks that a continued recording and a recovered torn journal move forward in time (`leftJournalRecovered`, `tornJournalRecoveredAndContinued`) only need the field renamed, since ordering is unit-free.

Other code has to follow. The recording tests build samples in µs, and where they compare against millisecond lists they divide by 1000. The timing-diagram tests generate samples in µs and divide by 1000 to compare with `fromMs`/`toMs`. Where a test feeds a sample time back into `Recorder::add`, it should use `std::chrono::microseconds`. The VCD tests can compare `elapsedUs` directly against the VCD timestamps. The recorder's own `add`, which turns a clock point into an elapsed value, still needs a look. If it does a `duration_cast` to milliseconds, it must move to microseconds, or nothing is gained in practice. The expectation of 410'000 after a pause suggests it truncates to whole µs. I should also check any display code that read the old field as milliseconds.

Tests should pin down four things. Samples round-trip through the journal exactly when their times are whole milliseconds. The widest elapsed value still fits. Times written after recovery stay increasing. And the VCD export places each sample at its own µs time rather than a scaled one.